The contact card writes table yanshu through its own record set, apart from the code that writes the book for imports. Because of that, a deletion on the card leaves no trace that a sync could use, and the card has to hold the deleted contact itself to offer 撤销删除. That undo only lasts while the card holds it. Other windows are not told when the card changes the book. The card's adds, edits, deletions and put-backs should go through the one book writer. Deletions should then be undoable from what the book keeps, also in a later run, and each write should announce itself.

Today ContactStore writes rows by itself. add and putBack call addNew on the recordset, set each text column with setFields, stamp REV from Book::revOf and a UID from Book::newUid, then call update, and cancelUpdate if anything throws. update rewrites the fields of the current row, and removeCurrent calls deleteCurrent. The caller's putBack takes a Contact, so whoever deleted the contact has to keep it, and the call throws DbError when the UID has come back in the meantime. Nothing in this path leaves a tombstone, and nothing notifies other windows.

Book is becoming the single writer of yanshu and yanshu_deleted. It handles remove with a tombstone and a kept card, canPutBack and putBack, and it signals changes through BookChanges. So I am giving ContactStore an optional Book, built in open() whenever openAll or findByName opens the set, and a BookChanges pointer taken in the constructor. Every write delegates to that Book, and the recordset is then brought back in line. Before add and putBack I call listEveryRow, and after them joinAdded with the row Book returns. After replace I call reread, and after remove I call removedCurrent. I could keep the recordset writes and only mirror tombstones into the other table, but then two writers would exist, and the plan is for the database to refuse anything but a Book. putBack no longer takes a contact. It returns false when nothing is kept, and canPutBack returns false while the set is closed rather than throwing.

close must reset the Book before it closes the records, because the Book's statements should go before the connection may. Any write while the set is closed throws a notOpen DbError through book(). Tests should cover these cases. A removal followed by canPutBack and putBack restores the same number and UID and makes that contact current. putBack on a closed set throws, and putBack with nothing kept returns false. An update keeps the number and UID. The callers of the old putBack(Contact) and of the constructor probably still need a look.